Closing the secondary windows from the keyboard is inconsistent. Each window decides for itself which keys close it, in which of its controls, and by which route: some hide back to the main window, one calls close(). In the statistics window, S and Escape should close it wherever the focus is, including the table, which would otherwise treat S as a search for a row. I want every secondary window to close the same way from Escape, from S where that is meant, and from its Sulje button.

Today Stat installs its own event filter on m_table. That filter raises the table or stacks it under the canvas on focus changes, and it also catches S and calls Nappi_Komento(0). Stat also overrides keyPressEvent to do the same for Escape and S on the window itself. Nappi_Komento takes a bare int and hides to the main window when it is 0. Help, SummaryWindow and Kalibroi each repeat some version of this with their own key choices, and Kalibroi closes with close() where the others use hideToMainWindow(). The root problem is this copying: each window has drifted a little.

I am moving the key handling into SecondaryWindow. Each window registers the controls that should close on S (the window itself, if S should work there too) through one call, and the base keyPressEvent and eventFilter call a shared closeCommand. Stat registers both itself and m_table, so its own keyPressEvent goes away. Its eventFilter keeps only the raise/stackUnder focus logic and passes on to SecondaryWindow::eventFilter, which is what now catches the keys in the table. Escape in the table is now handled by the filter, not only after it reaches the window. I prefer this to a shared helper function that each override calls, because the overrides themselves are what drift.

Nappi_Komento takes a Command, and the button signal is cast to it in a lambda, so index 0 means Command::Close by name. I should check that Stat's Command enum starts with Close. Tests should cover S and Escape with the table focused, with the window focused, and a click on Sulje. Each should close the window once.